When a person types a band width into the sigma edit key by key, every prefix that converts is drawn on the way. If the finished entry is then refused (say "1e-320", or "0.3," typed after "0.25"), leaving the edit with Return brings back the last prefix that happened to be drawn, not the value in force before typing began. The box, the edit and the curves should all return to that earlier value. This matters because otherwise a refused entry quietly leaves the curves at a half-typed number.

Today `refuse` gets the entry that is in use from `store.drawnWith`. But the change handler (`Edit3Change` and its siblings) runs on every key and takes each prefix that converts. With "0.3," typed over "0.25", the handler has already taken "0.3" by the time the comma makes the entry fail. So the "entry in use" that `refuse` shows again is "0.3". The box and the edit then report a value the person never chose. The ScriptedUi tests type a whole text as one change, which hides this. A person typing in the real Qt edit does not.

The fix is to remember the taken entry when typing starts and restore that one on refusal. Restoring it through `SetText` lets the change handler take it again and redraw. I could instead stop the change handler from drawing prefixes, but that would remove the live redraw as a person types, which the edits are meant to give. So I record the entry at the start of each entry, per edit, and hand it to `refuse` on exit.

The tricky case is the Qt back end. Return leaves the edit but keeps the cursor in it, so there is no new focus-in. The next key must still count as the start of a new entry. Otherwise the second refusal would go back to 0.3, not 0.25. I still need to check how the Qt edit signals an entry start. The Qt test should type "1e-320" and expect the box, the edit and `drawnWith.uvEcdBandWidth` all at 0.16. Then it accepts 0.25, refuses "0.3,", and expects 0.25 everywhere.